When a long batch finishes while the main window is in the background, nothing tells the user. They have to keep checking back. Batches that run for a while should announce their end on the desktop when the window isn't the active one. Short runs should stay quiet, and the threshold should be adjustable.

Today TMainform hands its parts to the rest of the app through parts(). That bundle carries the work folder path, a status setter, an error-log opener and a closePending_ query. Nothing in it lets the batch runner know whether the window has focus or how long counts as "long", so it has no basis for deciding to notify. I'll add a member announceAfterMs_ that defaults to 5000 ms. A setAnnounceAfter(qint64) setter lets callers and tests change it. parts() will also pass a callable that returns isActiveWindow(). It's a callable, not a snapshot, because focus can change during the run and has to be read when the batch ends.

The threshold is copied into parts() by value. So a change made after parts() is built probably doesn't reach a batch already in flight, and I still need to check where parts() is called. Tests should pin down three cases. With the window active, no announcement. With the window inactive and a run at or above the threshold, one announcement. With a run below the threshold, none. Whether a run exactly at the threshold announces depends on the runner's comparison, and I'll check that there.

Separately, the F1 QShortcut wiring in wireShellWindows goes away, and so does its QShortcut include. The Help action probably already carries F1 itself, but I still need to confirm that.